The functions that turn a problem code or a problem source into its word are long switch statements that spell out every enumerator again. They are tedious to read, and when a code or source is added, nothing reliably stops the build if its word is forgotten. I want the mapping kept compact, in enumeration order, with the build failing when the number of words and the number of enumerators disagree. Every word that is printed today must stay exactly the same.

Right now `problemWord` and `problemSourceWord` each switch over their enumeration and return a fixed word, such as "unsupported-extension" or "bam", with "unknown" as a fallback after the switch. `ProblemCode` is an `std::uint8_t` enum with default numbering, so each code's value is its position. That means the words can sit in a constexpr `std::string_view` array in enumeration order, and each function becomes a single index by the cast value.

I prefer the arrays over keeping the switches. A `static_assert` that compares `std::size` of each array with the last enumerator plus one (`CyclicDirSector`, `Errors`) turns a missing or extra word into a build error, not just a warning. The check has limits, though. It only compares counts, so it won't catch two words swapped, and it depends on the enumerators staying contiguous from zero with the listed last one still last. To guard the order I'll add a comment above `ProblemCode` in the header saying that problem.cpp keeps the words in that order. The source enum probably deserves the same comment, but I still need to look at it. I'll add `<iterator>` for `std::size`.

There is one change in behaviour. The "unknown" fallback goes away, so a value outside the enumeration, for example one cast from a stray byte, would index past the array. I need to check whether any caller can produce such a value. Tests should pin every enumerator of both enums to its exact word, so that any reordering or typo in the arrays shows up immediately.